The built-in function table's entry type is called FunctionSpec, which reads like a description of a function rather than the function itself. Everywhere it appears (parser, evaluator, function calls, steps, tests), the name should say plainly that it is one of the built-in functions.

Right now the struct holding a built-in function's name, parameter count, availability, handler and argument kind is named FunctionSpec. builtInFunctions() returns a span of it. findFunction hands back a pointer to it. The parser, the evaluator, Step and FunctionCall all refer to it. In ExpressionParser the accessor function(name) returns a const FunctionSpec*, and openFunction takes one by reference. Call sites then name locals "spec". That hides what they really hold: an entry in the sorted built-in table.

The fix is a pure rename to BuiltInFunction. It has to reach every signature and declaration, plus the constexpr helpers and the static_assert/lower_bound member pointers. I'll also rename the locals, "spec" to "known" in parseIdentifier and to "function" in openFunction. The parameter named function will shadow the member function() inside openFunction. That body only reads its fields and takes its address, so it should be fine, but it is worth checking. Nothing should change in behaviour. The FunctionTable test still iterates builtInFunctions() and should pass unchanged apart from the type name.